After a map loads, a tileset kept in an external file should still carry that file name in SOURCE, exactly as the map wrote it. Today the name comes back empty or wrong, so any code that reads SOURCE or writes the map back loses the link to the file.

read_tileset_file takes SOURCE by const reference, and callers probably pass TS.SOURCE itself. Partway through, the function resets TS before it parses the file. That reset also empties the string SOURCE refers to. The path is resolved before the reset, so the loop check against L.tileset_chain and the file read still get the right name. But the final TS.SOURCE = SOURCE then assigns from an aliased, already emptied string. When files nest, the inner call overwrites TS.SOURCE again. The nested branch already copies TS.SOURCE into a local `inner` for this reason, so the outer level has the same problem and needs the same fix.

I copy the name into a local `named` on entry and use it both for resolve and for the final assignment. I could take SOURCE by value instead, but the local copy keeps the signature unchanged for every caller and sits next to a comment that explains why it exists. A test should check that the first tileset of a hand-written map reports "terrain.tsx" as the map names it, and that an embedded tileset's SOURCE stays "".